Setting the window icon currently reads every image in the main icon's resource folder each time it is done, and reading them pulls in all of Qt's image-format plugins (gif, ico, jpeg), even though the icons are PNGs. The window icon should be one image of the right size, read once and shared by every window, without loading those plugins.

Today LoadIconResource(id) lists every file under the icon's resource directory and calls QIcon::addFile on each. Each call goes through a reader that guesses the format, so every image-format plugin gets loaded and asked first. Nothing is cached either, so the application icon and each dialog decode the images again. I want LoadIconResource to take an optional size. With a size, it reads only that one PNG, and if that file is missing it returns a null icon rather than falling back to another size. Reading goes through QImageReader with the format fixed to "png" and auto-detection turned off, so only the built-in reader is used. I'll cache the results in a map keyed by (id, size) that is never destroyed, because pixmaps must not be released after the application object. CClockDlg and InitInstance then pass kWindowIconSize.

The test checks four things. The sized icon has exactly one size available. Two loads give the same cacheKey. An absent size such as 20 gives a null icon. /proc/self/maps never contains "/imageformats/". The existing test that the unsized icon holds both the small and the large image should still hold, since unsized loads still read every *.png.